Every image download pays for bookkeeping it doesn't need. The downloader already builds the decode options for a request, and the operation then builds the same options again from the context, options and cache key. Each token registers its own two notification observers. The operation also fires a progress callback at start with size 0 and an unknown length (-1), which carries no real fraction. It copies the token list there, and on every data chunk even when the length is unknown. With many small downloads this adds up. The goal is lower per-download cost, with progress reported only when a real fraction exists.

Today the four-argument ILRemoteImageDownloaderOperation constructor always fills ownDecodeOptions_ by calling ILImageDecodeOptionsFromContext. It passes context_, the image options derived from options_, and ILCacheKeyForURL for the request URL, or nullptr when there is no request. The downloader probably already computes exactly that when it builds the operation, so the work is done twice. In start(), the token list is copied under lock_ only so that reportProgress(tokens, 0, -1) can run after the task resumes. In didReceiveData, tokensSnapshot() is taken before the early return for expectedSize_ <= 0, so unknown-length downloads copy the list on every chunk for nothing.

I'll add a five-argument constructor that takes a Value decodeOptions. The old signature delegates to it with a null Value. In the initializer, a non-null value is moved into ownDecodeOptions_ and a null one falls back to the current computation. I prefer a null Value over an optional or a flag because Value already has isNull() and callers can pass one straight through. On the downloader side, the makeOperation helper takes a const Value*, and presumably turns an absent pointer into the null Value. That wiring still needs checking. The header comment must state the contract: the caller's value has to be what ILImageDecodeOptionsFromContext would produce for the same context, options and request URL cache key. The constructor won't verify this. One edge case is if that function legitimately returns null; the options are then simply recomputed, which costs work but stays correct.

In start(), I'll drop the Tokens copy and the (0, -1) report. That also shortens the locked section, which now only checks cancellation, stores dataTask_, marks executing and resumes. The start notification still posts. This is a visible change: progress handlers no longer get an initial call with an unknown length, so I should check whether any callers rely on that first call. In didReceiveData, I'll take the snapshot only at the reportProgress call, after the unknown-length return. The snapshot now happens a little later, after queuePartialDecode may be queued. Tokens added in that window will get this report, which seems harmless.

The observer work lives in the downloader and token. There is one pair of observers per downloader, and tokens are filed by operation and unfile themselves in their destructor. It doesn't touch this file beyond sharing the goal.

Tests should cover several things. An operation built with explicit decode options keeps those exact options. One built with a null value matches what the four-argument constructor produces, including with a null request. No progress callback fires when start() runs. Chunks with no expected length report nothing, and known-length chunks report received/expected. On the downloader side, listeningTokenCount should drop back to zero once tokens are released.